The console's own texts are in Chinese, but the texts Qt draws itself, such as message-box buttons and file dialogs, still appear in English ("OK", "Cancel"). Those should appear in Chinese too, where the system has Qt's translations installed, so the interface speaks one language.

Right now PrepareApplication only applies the UI font and forces LC_NUMERIC to "C". No translator is ever installed, so Qt's standard buttons and dialogs fall back to English. Qt ships its own catalogue, qtbase_zh_CN, under QLibraryInfo::path(TranslationsPath). I'll load that into a QTranslator parented to the app and install it in PrepareApplication, next to the font. Qt's own catalogue is enough here; the console's texts are already Chinese.

The translations may be missing on a system. In that case the function deletes the translator and returns false, and the program carries on in English rather than failing. A static pointer keeps a second call from installing a duplicate. That pointer is only touched on the GUI thread. The header comment for PrepareApplication needs to mention the new step. A test should build a QMessageBox with Ok|Cancel and check for "确定" and "取消". It should assert the install succeeded, with a hint naming the Debian package, so a missing package reads as a setup problem and not a code bug.